Printing a report to PDF writes straight over the chosen path. If the disk fills up or a write fails, the older PDF already at that path is gone and a broken file is left behind, and such a failure may even go unreported. What I want is this: a failed export leaves any existing file at the path exactly as it was, and a PDF is only reported as written once it is complete on disk.

Today `PainterPage::forPdf` opens the file at `path` itself and replaces whatever was there. When a failure happens, the callers clean up by hand: `writePdf` and the CLI's `printReport` both call `QFile::remove` on the path when drawing or layout fails. That throws away the half-written file, but the user's earlier PDF is already destroyed, and removing the path afterwards cannot bring it back. The destructor of an unended document also removes the file. A full disk or a failed flush near the end of writing could still slip through and be counted as success.

I'll have the page write into a new file beside `path`. `endDocument` renames it over `path` only after every write, the flush to disk and the close have all succeeded. Otherwise it drops the temporary file and sets `error`. Writing beside the target matters, because a rename within the same directory can replace the old file in a single step. Once the page keeps `path` untouched on failure, both caller-side `QFile::remove` calls have to go, since they would now delete the good older file. The `QFile` include in the CLI goes with them.

`forPdf` should also fail up front, with the file name and the reason, when `path` is a folder, a FIFO or a device, or when the file beside it cannot be created. Tests should pin down several things. A failed layout leaves an existing PDF byte-identical. A destroyed, unended page leaves no temporary file behind. A folder as `path` yields null and an error naming it. A successful run replaces the old file.